Every install schedules its daily syncs at exactly the configured times, so many machines with the same settings start at the same moment and reach the server together. Each install should keep the times it was given but start a fixed, install-specific amount after them. That spread must show in the scheduler as the real next run, and it must hold for catch-up starts and restarts after a failure too, not only for on-time runs. Windows tasks (both schtasks and XML registration) and cron lines both need this.

Right now `build_task_xml` checks the time and fills `TASK_XML`. The trigger's start boundary is fixed as `2026-01-01T{time}:00`, so every task fires on the exact minute it is named after. The schtasks lists built through `commands` pass the same `hhmm` to `/st`. Nothing in the Windows path can move a start away from the configured time, so every install with the same times fires together.

The Task Scheduler could do this with a random delay on the trigger, but I don't want that. A delay drawn at each start hides the real next run from the user and from our own `next_run`. Catch-up starts and restarts after a failure would also not keep a stable spread. So I'll write a fixed per-install offset into the definition itself. The trigger gets a new `{start}` placeholder built from the shifted time. `{time}` still carries the plain `hhmm`, and `task_name(hhmm)` stays keyed to the configured time, so existing tasks are still found, replaced and removed under the same names. The cron side gets the same offset, with minute and hour shifted and the leftover seconds slept off before the agent runs.

The edge cases mostly come from the shift itself. I'll rely on a shared helper, `shifted`, which probably also validates the time, so it can take over from `check_time`. An offset can push a late time past midnight. In that case the start date must become `2026-01-02`, not wrap back onto the first day. The XML boundary can carry seconds, but schtasks takes none, so `/st` gets only the shifted hour and minute. Hours and minutes need two digits in both places. `commands` must still check every time before building any list, so a bad time throws before anything is run.

The offset has to reach every route. That means `build_commands`, `build_user_commands`, `create_from_xml`, `apply`, `elevated_batch` and `apply_elevated`, each taking a `std::chrono::seconds` that defaults to zero so current callers keep their behaviour. The elevated batch builds its SYSTEM tasks from `build_commands`, so the offset must be passed through there as well. Whoever works out the install's offset and hands it in is a separate piece that still needs a look.

Tests should pin down several things:
- A zero offset gives exactly the old output, a boundary of `2026-01-01T` plus the time and `:00`, and the old `/st` value.
- An offset with seconds shows them in the XML boundary, while `/st` carries only the shifted hour and minute, without the seconds.
- An offset that crosses midnight moves the boundary to the second day.
- Task names ignore the offset.
- An invalid time throws `InvalidTime` before any list or batch is produced.